Event dispatchers such as the preloader can still be built with std::make_shared, and nothing stops a caller from building one on the stack or some other way. Only a comment says how it must be created. The preloader tests create it that way too, and they include the headless backend from its old app location. Construction should go through one supported path that the type itself enforces. The tests should follow that path and the new header layout.

Today Preloader has a public constructor, and its header comment says "Create it with std::make_shared". That is a promise nothing enforces. The preloader tests do the same in three places. So does Application's constructor, which builds its preloader_ member with std::make_shared<Preloader>(). The header now offers a static create() that returns makeShared<Preloader>(), and the constructor moves to protected. Once it does, std::make_shared<Preloader>() no longer compiles from outside the class. That is the point: the only way in is the factory, and makeShared probably gives the base whatever shared-ownership setup it needs. Shape, Sprite, MovieClip and PreloaderDisplay move to create() at the same time, and with Preloader's constructor protected this file has to follow or it won't build.

I'm not just keeping make_shared alongside the factory, because that leaves the bypass open. In this test file the edits are small. Every std::make_shared<Preloader>() becomes Preloader::create(). The HeadlessBackend include moves from fw/app to fw/backend, matching the header's new place. The tests' behaviour stays the same: one library loads per pass, an empty preloader completes on the first pass and a second load() call changes nothing, and a library that cannot load ends the loading with its error. All that changes in them is that objects come from the factory.